When two copies of the game share one score file, records get lost. The table a new record is placed into is read once, when the player is asked for their name, and written back unchanged when they confirm. If another copy saves a record in the meantime, that record is silently overwritten. Confirming should place the record against the table as it is on disk at that moment. If the record no longer makes the top three, nothing should be written, and the player should see the current table and be told why. Clearing the table must not collide with another copy's save either.

Today `insert_record` asks for a name, reads the first four lines of the score file and builds the six cells by hand. Places above the new one keep their entries, places below shift down, and the old third place drops off. The result goes into `m_cells` and is shown. On `accept`, unless `viewing_only` is set, `m_cells` is written as is. Nothing ties that write to what is on disk at that moment. The file was read just after the player typed a name, and the table may stay open a long time after that. A record saved by another running copy in that window is simply overwritten. `erase` has the same problem: it writes the default table with no coordination.

The fix is to remember the record itself, not only the table built from it. That means the name, the points and the table it was first placed into. Accept then works under a file lock. It re-reads the table and compares it with the remembered one. If they match, I save `m_cells` as they stand, so any edits the player made in the view are kept. If they differ, I store the new table as the basis, work out the place for the points again and rebuild the cells from the fresh table. If the points no longer reach a place, I show the fresh table, tell the player their record was overtaken, and save nothing. Just re-running the old shifting loop at accept time would not work. It needs a place, and the place can change, so working out the place from the points has to be its own step. I will move the reading and the placing into shared helpers so that `open_for_viewing`, `insert_record` and `accept` all read and shift the same way. This also replaces the `std::copy` of raw lines and the hand-written loop.

The remembered record has to be cleared on every path that ends the editing: accept, `cancel`, `closed`, and the start of `open_for_viewing`. Otherwise a later viewing or a plain save would try to re-place a stale record. When there is no record, accept still takes the lock and saves `m_cells` directly. `erase` also takes the lock before writing the cleared table. The existing comment about `viewing_only` being left set after a title-bar close still applies, so `insert_record` keeps resetting it.

Other things need support outside this file. `ScoreFile` needs a lock that is held until the end of the scope, probably through the platform file-system layer. The code also needs a function to turn file lines into a table, one to find a place for a points value (returning 0 when there is none), and one to build a table with a record in a given place. `scores_text` needs the overtaken message. The header needs the record type and an optional member. Comparing tables relies on `ScoreCells` having equality, which it probably gets as a `std::array`.

Tests should cover three cases. First, an untouched file saves the player's possibly edited cells. Second, when another writer adds a better score in between, the record is re-placed relative to it and both end up in the file. Third, when the record is pushed out of the top three, the file is left exactly as the other writer left it, the message appears and the fresh table is shown. Cancel or close followed by viewing must not re-place an old record.